Copying a file from a camera's stick into the archive lets the copy take the stick's permissions. It can also follow a symbolic link or a stale temporary entry left at the ".krv-copy" name, and it gives up entirely when the stick's filesystem refuses to set the time. The copy should always be a fresh regular file made at that name, and it should get the permissions a new file of the target folder gets. The source's time should be kept wherever the disk allows it.

Today copyWithoutReplacing checks the temp name with QFileInfo::exists, which follows links, so a dangling link there goes unnoticed. It then uses QFile::copy, which carries the source's permission bits over from the stick. After that it opens the copy again by name and calls futimens with both times, because the exFAT FUSE driver ignores a modification time set alone. It fails the whole copy if stat or futimens fails, and only then calls ShareWithFolderGroup on the handle. Each step reopens the path, so whatever sits at that name is what gets touched.

I want one helper, CopyToNewFile, that creates the temp exclusively without following links, so it gets the umask or the folder's default ACL. It copies the data from an open descriptor and sets the time only where this user may. Probably it shares the new entry with the folder's group through the same descriptor. copyIntoFolder has the same pattern and uses the same helper. Before creating, I lstat the temp and unlink it, so a link or a file left by a stopped copy is removed rather than followed. Its errors come back as an errno, which I turn into text with strerror. The rename step stays as it is, so a file that appears at the target meanwhile is kept. Tests should pin down several cases. A symlink at the temp name is replaced, not written through. The copy's mode does not follow a source of 0777. The time is kept, and a refused time does not fail the copy.